The qrv-idctl tests have grown into a second copy of checks that belong to other layers. Scan order, scan edge cases, batch-list parsing, every usage-error wording, flash-delay retries and the unwritable day log are all exercised again through the command line. The file also builds its own fake device line, a near copy of one the other suites need. The result is slow, duplicated and brittle: a wording or timing change breaks several places at once. I want each behaviour tested once, at the layer that owns it, and the command-line suite kept to what only it can show.

Today the `Cli` fixture in this file builds its own line. It has a `FakeSerial` with a `FakeClock` and a `devsim::Bus` holding one device per ID, and a `serial.device` lambda that routes each frame through the bus. It also carries `held_id` and `held_until`, which hide one address until a set time to mimic firmware that takes its new ID only after a flash write. The scan tests I am adding need that same device-model-on-a-fake-line, and so will any other test that drives the protocol without a window. One shared fixture, with the device IDs passed to its constructor, serves all of them. `Cli` then only has to inherit it and keep what is its own: the temp directory, `stop_at` for Ctrl-C, and running the program with captured output.

The larger problem is overlap. `ScanTriesTheCommonSpeedsFirst` picks baud rates out of `serial.calls` to prove the order, and the outcome table re-checks scans of one address and the late-probe case. All of that belongs to the scan itself. There it can be asserted on structured hits, progress callbacks and the refused list instead of on Chinese table text, so the new scan suite takes those cases. `BatchFile.OneErrorForEachBadLine` tests a pure parser, and the long usage-error table tests the argument parser. Neither needs the whole program running. Both should sit with their own units, and I still need to confirm they are covered there before I delete them here. The `--timeout 800` rows, the flash-delay rows and `DayLogThatCannotBeWrittenIsExit5` repeat outcomes the change engine and the outcome table already reach. An unwritable day log, for example, stays as exit 5 in the table through a folder named like the file.

I could keep everything and only swap the fixture. But then every wording or timing tweak still breaks two suites, and the point is that a failure names the layer at fault. I could also move the scan tests over while keeping one CLI scan row per case. That keeps the duplication I want gone. So the CLI suite keeps what only the program can show: exit statuses, the text on standard output, the day-log record, Ctrl-C mid-wait, JSON output, and the real binary against the virtual device.

The usage-error test narrows into one refusal test with two rows. One is an unknown option, which must say `未知选项：--colour` and point to `qrv-idctl change --help`. The other is a batch file that does not exist. Both must exit 2 and leave `serial.calls` empty, and that "sends nothing" property is what the CLI layer must guarantee whatever the wording. The remaining rows, such as a bad port, a bad baud or equal IDs, probably deserve a table in the options parser's own tests if they are not there yet.

Edge cases to keep in the new homes: a reversed range such as 9-5 holds no address and yields zero done of zero total. Two devices at one address give `bad_crc`, which is not taken for a device. A late answer shows at the next address as `other_address`. A refused speed is listed and skipped. The speed order is 9600 first, then 115200, then the rest in the window's order, and a stop from the progress callback ends the scan with `stopped` set.

Other suites follow the same line. The `snapshot` helper in the form tests moves to a shared golden header, and those tests take a clearer suite name. End-to-end tests that re-prove what unit tests hold go too, among them the late answer not spoiling the next attempt and the virtual device taking its new ID. I will include the shared headers where they are now needed and drop `batch_file.h`, `device.h` and `fakes.h` from this file.